Run without a display (cron, ssh, a container), `--exercise-sheet FILE.pdf --seed S` writes Qt's notice about XDG_RUNTIME_DIR not being set to stderr. `--export FILE.png` already stays quiet in the same setting. The exercise sheet should be just as quiet, so scripted runs see nothing on stderr unless something actually went wrong.

Today WritePng sets up its own Qt application. It forces QT_QPA_PLATFORM to offscreen and installs WithoutRuntimeDirNotice, which drops only the warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards every other message to the saved handler. It then builds the QGuiApplication and restores that handler straight away. The exercise-sheet path probably builds its own Qt application without this filter, which would explain the notice; that path still needs a look. Copying the handler and the qputenv call into a second place would let the two drift apart. I would rather move the whole start-up into one shared OffscreenApplication, constructed from the program name, and use it in both WritePng and the sheet code. The handler stays the function-pointer pair it is now, kept private to that helper.

One edge case matters. QGuiApplication keeps a reference to argc and keeps argv, so the helper must hold both as members that outlive the application object, not as locals in a constructor. The filter should still cover only construction, because the notice comes at start-up, and restoring the previous handler afterwards keeps later warnings visible. The test expectation for the exercise sheet becomes zero lines on stderr, the same as the PNG export. That pins down both paths, and the existing error cases keep their messages.